Several test files each open files with FFmpeg's demuxer through their own copy of the same tag-reading code. The copies have drifted apart and each pulls libavformat in by itself. Every test should read tags one shared way, so that a fix or change only has to be made once.

In this test file, FfmpegGenre opens the file with avformat_open_input and returns "<unreadable>" when that fails. Otherwise it takes the "genre" entry from the container's metadata, or an empty string if there is none, and then closes the input. An open/iterate/close pattern is repeated in the MP4 writer test, the settings CLI test and the other CLI tests, and one copy also reads the first stream's dictionary for Ogg. I am moving all of this into a shared support helper, test::ReadFfmpegTags, which returns an optional TagMap.

I use the optional form here and not the plain FfmpegTags map. The plain map would hide the difference between a file that cannot be opened and a file that simply has no genre. This test needs to keep that difference, so "<unreadable>" stays separate from "". With the helper in place, the extern "C" libavformat include in this file can go. A test should still show an unset genre as empty and a broken file as "<unreadable>".